Python shells can only run on this machine. Users want a shell configuration to name a remote host and have its kernel run there over ssh. When the given host cannot be used as an ssh destination, the shell should end up lost with a clear reason instead of failing obscurely.

Today `KernelSession` only has `startLocal`, which asks the kernel manager for a local broker running a kernel with the given info and connects to it. The Python shell calls it directly. The shell configuration is gaining remote host, remote exe and launch prefix fields, and the broker is learning to run the kernel through ssh when the info names a remote target. So the session needs one entry point that decides between the two cases. I am adding `start`, which asks `RemoteTarget::fromInfo` whether the info is remote and sends it to `startLocal` or `startRemote`. The shell will call `start`.

The remote path still goes through the local broker, so `startRemote` can reuse `startLocal` after one check. If `RemoteTarget::problem()` reports a problem, the session is lost with that message, so the user sees the reason right away. This is better than having the broker throw later. A test should check that a bad host leaves the session lost with the problem text, and that an empty host still takes the local path.